When a mesh is exported as OBJ, PLY or VRML, extra files are written next to the model: a texture PNG and, for OBJ, a material library. Nothing outside the individual writers can tell which files an export will create, so the application cannot warn before replacing them or report them afterwards. The naming rule for these files is also applied separately in each writer. Any caller should be able to get, for a given export path, the complete list of files that export writes, and that list must match what the writers actually produce.

Today the OBJ, PLY and VRML writers call `mesh_export::BesideFile` with a suffix such as "_texture.png" or ".mtl". It returns the full path and the bare name. The stem has blanks and tabs turned into underscores and is cut so that stem plus suffix fits 255 characters. The writer then stages each file in a `StagedFiles` and commits. The names exist only inside each writer's local variables. A caller wanting to check for existing files would have to copy the suffix logic and guess which formats carry which companions, and those copies would drift.

I want one type built from the model path and the list of companion kinds. It owns the names, the staging and the commit, and a free function computes the same paths for a given path and kind list. Each writer also tells it which companion the model file names directly and passes the helper that formats that reference: the `mtllib` line, the `comment TextureFile` line, or the URL-encoded `url "…"`. The writers then build their text with that same helper, so the text and the set cannot disagree. The set probably needs the reference form to settle names that read back correctly. For OBJ the referenced companion is the material (index 1), since the texture is named from the .mtl. STL and GLB have no companions and use the path-only form.

Next to `IsMeshExportPath` I add a lookup from export path to file list that switches on the lower-cased extension. `SideFile` moves out of the common header. Tests should check that for every format the listed paths equal the files written, including stems with blanks and overlong stems. They should also check that the model text still names the companion exactly as it is written to disk.